A pid file that holds NUL bytes should never block the service from starting. That covers a file zeroed out, for example after a crash, and a file where a NUL follows a number, such as "1" followed by a NUL. Neither names a real process. The service should treat such a file as stale and take it over, as it already does for empty, blank or garbage files.

The PidFile test `TakesMissingOrStaleFile` lists file contents as `const char*`, with `nullptr` meaning no file. That type cannot carry an embedded NUL, so neither case can be written today. If the pid reader stops at the NUL, it probably sees "1" and judges the file live, since process 1 always exists. A fully zeroed file probably reads as empty. Whether `createPIDFile` already rejects NULs in its parse still needs a look. The related changes make names and address ranges refuse NULs, so the reader likely needs the same check.

I am changing the case type to `std::optional<std::string>`, with `std::nullopt` meaning no file. I build the NUL cases with `std::string_literals` so the bytes survive. I write the "1" case as "1\0"s + "\n" so the NUL and the newline stay unambiguous. The write passes `*c.content`, and the failure message uses `value_or("(none)")`. This needs includes for `<optional>` and `<string>`. The test should pin down three things for both new cases: the file is taken, it ends up holding exactly our own pid and a newline, and the later `stat` checks still pass.